The ARJ test helper that rewrites an archive with extended headers after every basic header, WithArjExtHeaders, lives inside one lister test file, so other test files cannot use it to check that ARJ headers are read past any number of extended headers. It should move into the shared test helpers, and a tool that writes extended headers itself should make the caller's checks fail. Separately, the shared listing helper still reads entry fields straight off the lister. It should read them from the lister's current entry so it matches how entries are exposed.

The shared listing helper builds each listed entry in its OnRead callback by reading FileName, PackedSize, UnpackedSize, FileCRC, Encrypted, the method fields, ExternalAttr, FileComment, EntryVolume and FileDate straight off the lister. I want it to take one reference to the lister's current entry, a TCurrentEntry, at the top of the callback and read every field from that. This probably matches where the walk code now keeps per-entry state: the ARC walk fills `site.Entry()` as a TCurrentEntry. Offset and FileNum still come from the callback arguments, and the error callback stays as it is.

WithArjExtHeaders works like this. It walks the 0xEA60 headers until a basic size of 0. For each one it copies the header through its CRC, appends the given extended headers, each as a 16-bit size, the bytes and a CRC-32, then a 0 size. For file headers it also copies the packed data, whose size sits 12 bytes into the basic header. After that it copies the end mark. I am moving it into the shared helpers so tests beyond the lister test, probably ones aimed at the ARJ header reader, can build the same archives. It sits among other inline functions, so it becomes inline too.

The one change in behaviour is the check for a tool that already wrote extended headers. Right now an EXPECT_EQ records a failure and then the loop keeps going over misaligned bytes, copying slices worked out from the wrong offsets. In a shared helper I would rather it stop at once and return empty bytes. Every caller checks what it gets back, so the empty archive fails those checks plainly. Using a gtest assertion there would also tie the helper to being called from a test body. The comment should explain that the empty answer is on purpose.

Nothing about the parsing changes. The read at afterCrc still has no bounds check, which is fine for archives that arj itself writes. The copy in the lister test has to go to avoid a clash with the shared definition, and ArjExtendedHeadersAreSkippedWhateverTheirNumber keeps calling it under the same name. That test should still pin down the same thing: rewritten archives with zero, one and many extended headers list the same entries with the same sizes. The existing listing tests should cover the switch to the current entry, because they must report the same names, sizes, CRCs, comments and dates as before.